The database layer mixes two naming styles. The driver interface, its ODBC, SQLite and test implementations, and the connection class use capitalised method names such as Connect, Query and Interrupt, and the connection class still carries a TADO prefix. Code around them, like the background link's connected(), submitDisconnect() and finished(), uses lower camelCase. Readers have to remember which style each class uses, and call sites read unevenly. The whole layer should follow the same lower-camelCase convention, with the connection class named plainly, and behaviour should not change.

In the ODBC driver every override of the Driver interface uses the capitalised form: Dialect, Connect, Disconnect, Connected, Interrupt, StatementTimeoutMs, LoginTimeoutMs, Query and Execute. The destructor and the failure paths inside Connect call Disconnect directly. dropLinkOnLoss asks the caught EDatabaseError whether LinkLost() is true and disconnects if so. The public Query hands the work to a private helper that is already called query, with the same parameters. That only compiles today because the names differ in case.

I am renaming the interface methods to lower camelCase across the base class, the delaying wrapper, the scripted test driver and the connection class. Once I do that, the public query and the private helper have identical signatures, and the class will not compile. I could keep the private helper's name and rename the public method to something else, but that would break the uniform interface, which is the reason for this work. Renaming the helper is the smaller step. I am calling it fetch because it runs the statement and reads the rows into a DriverResult, while execute only returns a changed-row count. The lambda inside query has to call fetch. If it called query it would not be a compile error. It would recurse into itself forever.

Other places have to change with this. EDatabaseError's accessor needs to become linkLost(), or dropLinkOnLoss stops compiling. I still need to check the exception class and any other callers of LinkLost. The connection class becomes Connection, and its methods follow the same style: open, close, ensureConnected, runQuery, runCommand, startBackground, stopBackground. Every caller of those in the UI and elsewhere needs a search. Because each override keeps the override keyword, any implementation I miss fails at compile time instead of silently adding a new virtual. The noexcept on disconnect and interrupt stays on every declaration.

No behaviour should change. Connection failures still free the handles and disconnect before throwing. Interrupt still cancels the running handle under the mutex. The timeout getters still multiply seconds by 1000. The test for this is mostly that the build succeeds and the existing background-link tests pass unchanged with ScriptedDriver on the new names. An ODBC test worth running is one where a lost link during a query leaves connected() returning false afterwards. That check covers both the fetch path and the renamed linkLost check.